Each size-capped HTTP caller writes its own "response body exceeds N MiB" text and its own shifted-integer limit. The two can drift apart, and the message repeats what the HTTP layer already reports when it refuses an oversized body. The PubChem lookup should state its 1 MiB cap plainly and pass on the transport's own too-large message.

Right now the PubChem lookup defines kMaxBody as 1ull << 20 and, next to it, a kBodyTooLarge string "response body exceeds 1 MiB". When the transport fails with Kind::TooLarge, the handler in pubchem_lookup returns that fixed string and drops f->message. The limit and the text live apart, so changing one without the other gives a wrong message. The LLM client has the same pair at 64 MiB. I'll write the cap as 1 * kMiB using the shared size header and return f->message for TooLarge. That way the limit is said once, and the text comes from whatever enforced it.

This depends on the http layer's TooLarge message naming the limit in a readable way, which I still need to check. I won't wrap it in quote_service_text, because it is our own text and not the service's. Other failures keep the JSON-parse or "what" prefix. The LLM client needs the same edit in both of its too-large branches. A test should pin down that a body over the cap makes the lookup fail with the transport's message.